When a list editor such as Weapons or Salvage Chunks closes with OK, the undo step it leaves is named only after the sheet ("Weapons"). The Undo menu should instead say what was done, for example "Remove Weapon" or "Add and Remove Weapons", so users can tell which change they are about to undo.

Today the frontend connects each sheet's finished signal to a Commit on the session, using the sheet's caption as the step name. The same wiring is copied for Other Entries with a fixed name. The sheets themselves never say what they did, so the name cannot be more specific than the sheet.

My plan is for the base EditorSheet to take the singular and plural item names ("Weapon", "Weapons") and keep a StepText member. A protected Did() call lets each editor record "Add", "Remove" or "Edit" when it really changes the document. StepText probably publishes the composed name as a property on the dialog. The frontend then reads kStepTextProperty in a single recordStep helper and falls back to the sheet name when the property is empty, so sheets that never call Did keep their current behaviour. frmOtherEntries does not derive from EditorSheet, so it holds its own StepText.

Each editor's Add, Remove and Apply paths have to call Did. In the Weapons editor, Apply should only count as an edit when the stored values actually differ. A test should check single and combined action names, the singular-versus-plural choice, and the fallback to the sheet name.